Today the one-shot `check` command gives its run no render helper, so it cannot render pages the way a render helper would. When a run leaves notifications undelivered in the outbox, `check` exits without telling the user, so they have no way to know deliveries are waiting. `check` should render pages as the daemon does. After the run, it should warn when notifications are still pending, say how many, and point to `sitevigil-cli outbox`. This matters because a one-shot check is often the only thing a user runs, and a silent backlog looks like lost mail.

Right now `CmdCheck` builds a `CRunCore` and takes its `CCheckRun` without ever handing the run a renderer. The daemon command is getting a `CRenderClient` built from `CRenderClient::FromSettings()` and passed in through `SetRenderer`, so `check` should do the same. The renderer has to be declared before the core so that it outlives the run that holds a pointer to it. Starting the helper only when a run has rendered pages is left to the client, so a check with no rendered pages probably pays little for having one. The closing comment also needs updating: it talks about "the e-mail", and deliveries are now more general than that.

For pending deliveries, the daemon starts a `COutboxWorker` to drain the outbox in the background. A one-shot check has no such lifetime, so I would rather not start a worker there. It should report what is left behind instead. I'll add a small helper that runs after `ReportRun`. It checks with `access` whether the outbox file exists in the storage folder, and if it does not, returns without creating one. Otherwise it opens `COutbox`, lists the rows as of `Clock::Now()`, and counts those in `kStatePending`. A listing error is ignored, because this is only advice and should never change the exit status. A warning goes out only when the count is above zero, using `Counted` so the plural reads correctly.

The exit code stays as it is: `status` when the save and the end of run are both ok, and `kExitFailed` otherwise. Tests should cover four cases. With no outbox file, nothing is printed and no file appears. An outbox holding only non-pending rows stays quiet. Pending rows produce one warning with the right count and wording. The exit status is unaffected in every case. It would also be worth confirming that a check with rendered pages actually uses the renderer.